The graph hover benchmarks find the newest point of slot 1 from its scan number. When a run continues from a record file, the scan numbers go on from the file's count, so they no longer match the stored Y rows. The targets then miss the drawn points, and the benchmarks stop measuring a real hover. The benchmarks should aim at the row that actually holds the newest point.

Both `hover` and `WidgetPath::target` take `top` from `state().scan_number[1]` and then call `y_grid(1, top - j, 7)` to pick a point near position j. That only works while the scan number equals the stored row index. Once scan numbers continue from a record file's, `scan_number` runs ahead of `value_grid[1]`, so `top - j` points past the stored rows or at the wrong ones. The right source is the grid itself: `value_grid[slot].appended()` is the count of scan rows this run has added, and that is the stored Y row of the newest point.

I'll add a small `top_row(slot)` accessor on `FullGraph` rather than repeating the cast in both places, and use it in both benchmarks. It needs a comment saying that the row comes from the appended count and not from the scan number. A check worth pinning is that with a nonzero starting scan number, `y_grid(1, top_row(1), 7)` lands on the last drawn point. Other callers that read `scan_number` as a row index probably need a look too.